Two randomized tests in the commit-renames suite, KeyIndexAgreesWithAWalkOverTheWholeList and FailuresAmongRenamesOnTwoThreadsEndAsInListOrder, each carry their own copy of the loop that builds a random folder tree under "r". The copies differ only in how many attempts they make and how deep folders may go. This duplication makes the tests harder to read, and the two generators could drift apart when one is edited. The tree generation should be written once and shared, with each test stating only its size and depth. The trees the tests build must stay exactly the same.

Today each test seeds a QRandomGenerator and starts a QStringList holding "r". It then loops a fixed number of times: 150 in the key-index test and 400 in the two-thread failures test. Each pass picks a parent uniformly from the folders gathered so far and appends parent plus "/f" and the loop index, but only when the parent's slash count is below a limit, 4 in the first test and 3 in the second. The two blocks are identical apart from those two numbers. That is why they belong in one free function taking the generator by reference, the number of tries and the depth.

The main constraint is determinism under a given seed. The helper has to draw from the same generator in the same order and make exactly one bounded() call per try, including tries whose parent is too deep and so add nothing. That keeps the per-seed trees identical to today's, so the SCOPED_TRACE seeds still point at the same cases. The generator has to be passed by reference, not copied, or the draws the tests make afterwards would change. Names keep the index i even when an append is skipped, so gaps in the f-numbers stay too. The depth test stays a strict less-than on the slash count, which means a folder can be at most `depth` levels below "r". The result can then be held as a const QStringList in each test, since neither test changes it afterwards.

I am not adding a fixture member or a parameterized generator. A plain free function next to the tests is enough. The existing seeded tests already check the behaviour, and no new test is needed because the output is unchanged by construction.